The reset-database tests are out of step with the rest of the suite. They still ask the results list for its size with `count()`, although the list now answers the standard item-model questions. Their search expectations check only zip and city and ignore the state column the window shows. The reset confirmation box is described with a bare `4` where the button style is meant. These tests should speak the same language as the startup and editing tests, check the full row including the state, and name the Yes/No style plainly.

Right now these tests describe the reset question as a box whose style is the literal `4`. They call `form->results().count()` to say how many rows are listed. They expect `searchThrough` to return rows such as "99999|Added" and "02134|Allston". The other test files use `rowCount()` and `columnCount()` on the results and expect three-part rows like "02134|Allston|MA" and "00123|Mine|ZZ". So the results model now probably exposes only the usual item-model interface, and the shared search helper probably lists every column. Left alone, this file would stop building on `count()`, and its two-part expectations would no longer match.

For the box I use `Platform::YesNo` rather than the number, since `Platform::Yes` and `Platform::No` are already used for answers here. The test stays readable, and it no longer silently depends on a numeric encoding. I keep the caption and the question text exactly as they are. Every `count()` on the results becomes `rowCount()`, with the same expected values. For the rows, I add the state to each expectation instead of trimming the helper's output back to two fields. The added row was typed with state "ZZ", so its full row is "99999|Added|ZZ". Allston's pristine row carries "MA". Checking the state also catches a reset or restore that loses a column.

The expectations that the added zip is absent stay empty lists, so they need no change. The tests should still pin down several things. Declining the reset leaves the added row, including its state, and the list still holds one row. Accepting it restores the pristine rows while the list keeps its earlier single row. A failed reset reports the line 108 error and keeps the added row intact. A working copy that breaks at start-up is repaired, so that 02134 comes back in full. I should still check that `Platform::YesNo` really has the value the platform layer expects for this box.